Paths converted from Windows-1251 or UTF-16 text have every "\" rewritten to "/". On Linux a backslash is an ordinary character in a file name, so names that contain one get mangled and can't be opened. The conversion should change only the encoding and leave every character, backslashes included, as it is.

Today nativePathFromAnsi and nativePathFromWide each return null for a null or empty argument, convert the text to UTF-8 through ansiToUtf8 or wideToUtf8, and then pass the result through withSlashes. That function replaces every '\\' with '/'. It was meant to let program-folder paths built with backslashes work. Callers now build paths with "/", though, so the rewrite no longer helps anyone. What it still does is corrupt any real Linux name containing a backslash, which turns into an extra path component.

A narrower rule, such as rewriting only leading or paired backslashes, would still guess at intent. So I'm dropping the translation entirely. nativePathFromWide can just return wideToUtf8's optional, which keeps the nullopt result for unpaired surrogates. withSlashes and its declaration go away, along with the <algorithm> include and the header comment that promised "/"-separation. Any remaining callers of withSlashes still need a look. Tests should check that a backslash survives both conversions, that empty or null input still gives nullopt, and that a bad surrogate still gives nullopt.